The editor drops unsaved level changes without warning when the user loads another level, starts a new one or opens a template. It also never remembers which levels were opened recently. Before any of these actions, it should ask whether to save, discard or cancel, and it should keep a list of recent levels. The tests need to drive that question without a real message box appearing. They also must not touch the user's real settings.

The test fixture builds a Module1 and a Form1 over a temporary folder. It wires in a scripted file dialog and counts quits, but it has no way to handle a modal question. Once Form1 starts calling Ask from mayDropChanges, any test that modifies a level and then loads or creates another would block on a real QMessageBox. Messages already go through a sink, so I extend the fixture in the same way. In the constructor I install a question sink that records each question's title in `questions` and answers with the index of the next button text taken from `answers`. When `answers` is empty, it returns the question's escapeButton, the same answer Esc or the close box gives. The previous sink is saved and restored in the destructor so fixtures don't leak into one another.

Recent levels are stored through QSettings. The tests should not write to the developer's real settings, so I set Form1's SettingsFile to an ini file in the temporary folder before Form_Load runs. I also enable QStandardPaths test mode as a further guard. Tests should check that an unanswered question cancels the action, and that Discard proceeds while Save writes the level first. They should check the caption's trailing asterisk, and that the recent list is most-recent-first with no duplicates, capped at RecentCount.